The failure reporting in the port-control code repeats itself. When a port check fails, every error kind separately shows a status line and pops a message, even though only the wording changes. Opening a port has two failure exits that each repeat the same steps: mark the port closed, show the reason, and tell the operator. The texts and behaviour are correct, but each copy must be edited in step, and a missed copy would leave the operator with inconsistent feedback. I want one place per operation that reports a failure, with every message and status text shown exactly as now.

In `CheckPort`, a failed result goes into a switch on `result.code`. Each case calls `view_.showStatus` with a translated pattern, filled with the port number and `result.reason`, and then calls `messages_.show`. Only the pattern and the popup text differ between cases. `kNoSuchPort` and `kPortBusy` each have their own popup. `kPermissionDenied` has its own status text, which points the user to the dialout group, but it shows the same "其它错误" popup as the default case. In `OpenPort`, a failed `setSettings` and a failed `setCommPort`/`setPortOpen` each run the same four steps: `showPortState(false)`, `showStatus(result.reason)`, `messages_.show(...)`, and return false. Only the message differs.

In `CheckPort`, I start with the default popup and the default status pattern. I override them only for the three codes that differ. After that, one `showStatus(status.arg(port).arg(result.reason))` and one `messages_.show(message)` do the reporting. A lookup table would be more ceremony than three branches need. Moving the calls below the switch would also work, but the if-chain makes the "only these codes differ" point plainer. I add a comment saying that only a missing port and a busy port get their own popup. In `OpenPort`, a local lambda that takes the result and the message keeps the helper inside the function, so the header does not change. Both failure exits become one-line returns through it.

The edge cases come from the control flow, and it must stay as it is. Any code other than the three named ones still falls through to the generic status and popup. A `setSettings` failure still returns before `setPortOpen` is tried, and it still reports the settings message with `PortSettings`. A `setCommPort` failure still skips the configuration block and reports the open-failure message with the port number. Building a default pattern with `tr` that is later replaced costs nothing that matters. The main form gets the same kind of tidy-up in the same pass, where clearing, sending and closing the line are each pulled into one place. Whether the lost-line path there exactly matches the old write-failure steps still needs a check against `stopAcquisition`.

A test should drive `CheckPort` with each error code plus one unlisted code, and assert the exact status text and popup. `OpenPort` needs tests for a failure at `setCommPort`, at `setSettings` and at `setPortOpen`. Each should expect the port shown closed, the reason on the status line and the right message. A success case should expect no message at all.